The VST 2 header we host plug-ins with describes short MIDI events but has no layout for system-exclusive events. The validator therefore cannot build or send a sysex dump to a plug-in. We need one that matches the ABI on 64-bit hosts, so that sysex handling can be exercised.

Today the header defines VstEvent, VstMidiEvent and VstEvents, and it pins their sizes and offsets with static_asserts. VstMidiEvent is 32 bytes and keeps its data inline. A sysex event is different: it carries a byte count and a pointer to the dump, with pointer-sized reserved fields on either side. I will write it as a plain struct in the same style as the others. The fields are type, byteSize, deltaFrames, flags, dumpBytes, then VstIntPtr resvd1, char* sysexDump and VstIntPtr resvd2. Users cast it through the VstEvent pointers in VstEvents, so it should not derive from VstEvent.

The risk is layout. Five 32-bit fields come to 20 bytes. On 64-bit the first VstIntPtr is therefore padded to offset 24, which puts sysexDump at 32 and makes the total 48. That padding is easy to get wrong. I will assert both values next to the existing asserts, so the build breaks if the layout ever drifts. A sender also has to keep the dump buffer alive until the call returns. How the checks build these events still needs a look.